Appending to an MP4 file and patching bytes in place (such as a box type) go through two separate write loops, each with its own retry, error and tap handling. Appends should take the same positioned write path as patches, so behaviour and tap reporting cannot drift apart.

Right now writeAll loops on ::write from the descriptor's current offset. It retries on EINTR, records m_writeErrno (EIO on a zero return), calls m_tap with m_size for each chunk, and advances m_size as it goes. Type patches probably go through writeAt with pwrite, so the same loop logic exists twice. Appends also silently depend on the descriptor offset matching m_size. I want writeAll to call writeAt(m_size, data, size) and add size to m_size only once that succeeds. This gives one loop and one tap, and the append position comes from m_size rather than the fd offset. I still need to confirm that writeAt retries on EINTR, sets m_writeErrno and taps per chunk the way the old loop did.

There is one behavioural difference. On a partial failure, m_size is no longer advanced by the bytes that did land. That is acceptable because nothing more is written after a failed append, and a comment should say so. I also need to check that the fd is not opened with O_APPEND, since pwrite with that flag would ignore the offset on Linux. Tests should check three things. The tap should see appends at the right offsets, interleaved correctly with patches. m_size should grow by exactly the appended length. A failing write should return false and leave an errno.